Code outside the archive module cannot ask how many entries a folder holds or where they begin without reading the directory record itself and skipping the bounds check this module already does. Other modules need that answer, checked against the table's size. Meanwhile the separator test and the range-fit test are written out separately in several files and should have one definition.

Right now `ReadDirectory` and `DirectoryEntriesFit` are private to this file. The check computes `begin` as `start + info.firstEntryOffset`, rejects it if it passes `TableSize(archive)`, and then requires `entryCount` to fit in the remaining bytes divided by `entrySize`. I want to expose a small function built on these two. It returns -1 for a null archive or directory, or when the entries do not fit. Otherwise it stores the count and the first-entry offset and returns 0. Each output is optional, so a caller can skip either one with null. Making `DirectoryInfo` public would also work, but then every caller would need to repeat the fit check.

The local `IsPathSeparator` and `RangeFits` here, and the `IsSeparator` and `RangeFits` copies in the other files, will be replaced by one shared definition. I still need to confirm that the shared separator test accepts both the `unsigned char` this file passes and the plain `char` other callers pass. Tests should cover an entry count that fits exactly, one entry too many, a first offset past the table end, null inputs, and null output pointers.